The RAR 2.9 decoder runs every entry on a single thread. Only RAR 5 entries get a second core for symbol decoding. Large RAR 2.9 archives should get the same overlap and the same test control over threads. Output and error codes must stay identical whichever way an entry runs.

Today codec_rar5.cpp owns all of the threading. It decides the thread count from the machine's cores and QUILLMOSS_UNRAR_THREADS, it holds a packed-size threshold below which entries stay on one thread, and it has its own SymbolWorker class that runs a thread and a mutex/condition-variable queue of blocks and chunks. I am moving that machinery into a shared stage_worker.h, with a StageWorker template over block and chunk types, so the RAR 2.9 decoder can reuse it. The setter is now for both formats, so I am renaming it from setRar5Threading to setLzThreading, and its header comment now points to stage_worker.h for the environment variable. This test file only calls that setter, so it just follows the rename. Calling it with (0, 0) still hands the decision back to the machine afterwards.

Other callers of setRar5Threading probably still need a look. For RAR 2.9, I want a test that decodes a stream with E8 filter blocks, intact as well as truncated and with bytes flipped, once with one thread and once with two. It should check that the bytes and the error code match on every round, and that the undamaged round succeeds.